When batched writes fail, the error is reported badly today. A statement that fails inside a batch ends up running twice, so side effects such as generator increments happen twice. A failure found later by some other query's flush or call is raised without regard to the query that queued the write. Each held-back write should run once, and each failure should be raised appropriately for whoever triggers it.

Right now TSQLQuery::ExecSQL queues a write through session.QueueWrite with only this, the text and the params. ApplyWrites calls FlushWrites with no caller. RowsAffected only acts when RunHeldBackAlone returns a count. Otherwise this query's held writes stay queued, and its count falls back to -1, which is not the real count for queued writes. The session can tell who queued a failing write, but not who is asking for the flush. So a failure can't be raised through the queuing query's own raiser when another caller finds it. The current test also expects the failing statement to run a second time, alone, to get its error.

The session's QueueWrite now takes a HeldWriteRaiser and FlushWrites takes a caller. I'll pass heldRaiser_ when queuing and this from ApplyWrites. In RowsAffected, when RunHeldBackAlone gives nothing, I'll call FlushWrites(this) so pending writes are settled before the count is read. Tests should check that the generator ends at 7, not 8. They should also check that commented statements still travel in batches, with no writes run alone.